Typing into the 3D text editor should, after the pause, produce a single "Change 3D Text" undo step that keeps the frame's stored settings exact. Values the controls display rounded, such as shininess, camera Z and light direction, must not drift, and a failed render must not lose the edit.

The existing test types into the 3D text page, waits for Timer_3D_Changed to stop, and checks the undo caption and that the picture changed. It never checks the stored state itself. When RenderPendingText3D flushes an edit, the state written back into the frame probably passes through controls that show values rounded. Shininess 25.0, CameraPositionZ 3.0 and light 0 direction X 0.2 and Z 1.0 could then come back slightly off without anything failing. I want the test to pin these exact values on Frame().StartState after the change lands, before undo restores the earlier state.

There is a related risk in the same path. RenderPendingText3D and Finish3DTextAdd call RenderText3DFramePicture before sprite->Change3DText. If rendering throws, the states are never stored. I will wrap the render so that on failure Image_3DText is sized to the frame's image, at least 1 by 1, and filled with the background colour, and Change3DText still runs. Doing this in one wrapper that both callers use, rather than in each caller, keeps both callers consistent.